The command-line test suites each carry their own copy of the same scaffolding: a per-test scratch directory that is made fresh and removed afterwards, a shell runner that captures exit status, standard output and standard error, the record that holds those three, and a helper that splits output into lines. The make, check and convert tests each repeat it almost word for word. A fix to any of it has to be made several times and the copies can drift. I want a single shared version in the test support code, used by these suites, with every test behaving as it does now.

Today the `Make` fixture derives straight from `::testing::Test`. In `SetUp` it builds a directory under the system temp path named from a "varnel_make_" prefix, the process id and the test name, clears it and creates it. `TearDown` removes it. Its `shell` method cds there, sets `VARNEL`, runs the line with stdout and stderr sent to `.stdout` and `.stderr` in the directory, turns the raw `system` result into an exit status (or -1 when the program did not exit normally), reads both files back and deletes them. `ProgramRun` and `linesOf` sit in the anonymous namespace. The check and convert tests hold nearly identical copies. They differ in the directory prefix, and those two also have a `file` helper that writes a text file into the directory.

I'll move `ProgramRun`, `linesOf` and a scratch-directory fixture holding `dir` and `shell` into a support header under tests/support and bring them in with using-declarations, the same way `readTextFile` already comes in. `Make` then derives from that fixture and keeps only what is its own: `varnel`, which still wraps `"$VARNEL" make`, and the listing of names in the directory. I could also pull `varnel` up, but its argument prefix differs between suites, so it stays local. The shared `shell` still has to find the program path for `VARNEL`, even though each test file keeps its own constant. I'll need to check how the shared header gets it, probably from the same compile definition. The directory name has to stay unique per process and per test now that the per-suite prefix may go, or parallel suites could collide.

Nothing about behaviour should change. The existing make tests are the check: they should pass unchanged, including the ones that count hidden files in the directory, since `.stdout` and `.stderr` still have to be gone once `shell` returns.